When a log holds non-UTF-8 text, such as Windows-1252 euro signs in a NAME, the ADIF length counts stop matching: they are counted against the decoded text, not the bytes as written. Text inside a value can then be read as a tag, and a stray <CALL:4>EVIL can take over a record. A length that runs past the end of the file also swallows everything after it, so later records and their grid squares are lost. Lengths should be measured in the file's own bytes. An impossible length should cost only that one field, and the load summary should say when fields were damaged.

Today the hostile-log test reads a file with ReadLogFile, passes the bytes through DecodeLogText, and hands the decoded string to PlotLog. Everything after reading works on the decoded text. ADIF lengths, though, count bytes in the file as written. Once a Windows-1252 byte such as 0x80 turns into a multi-byte character, every later length points at the wrong place. The case I want to cover has a NAME of length 20 holding eight 0x80 bytes followed by "<CALL:4>EVIL <EOR>". In bytes, those eight plus "<CALL:4>EVIL" fill exactly twenty, so the tag belongs to the name. After decoding, the value ends early and the leftover is parsed as a real CALL tag.

Fixing the length arithmetic after decoding would mean mapping decoded offsets back to byte offsets. That is fragile and easy to get wrong again. The cleaner route is to parse the bytes themselves: find tags and cut values by byte counts, and only then decode each value. So PlotLog takes the raw bytes from ReadLogFile, and the test stops calling DecodeLogText. The test's local variable becomes bytes to match. UTF-16 files still need converting before tags can be found at all. The memory budget comment should therefore say the extra room is for the bytes, a UTF-16 log's converted copy and the drawing. The growth limit of 256 plus 12 times the file size in MiB stays as it is.

The second problem is the length that runs past the end of the file. Right now "<CALL:99999999999>" takes the rest of the file as one call sign. The grid square and the good QSO after it disappear, and only one record is drawn. I'd rather treat an impossible length as damage to that field alone: skip the tag and carry on parsing, so the record keeps its FN42. The expected counts for that case rise from 2 and 1 to 3 and 3. The thirty-digit length goes from 1 and 0 to 1 and 1. The value cut short by the end of the file goes from 2 and 1 to 1 and 1. These pairs are probably records and drawn; whether each new figure is exactly right depends on how the parser counts a cut record, and I still need to check that.

Edge cases need care. Lengths of -5, empty, or eleven-digit values must not overflow when parsed, and they must not be trusted against the remaining byte count. A tag that never closes should still end cleanly. A very long run of repeated tags with no EOR must not build quadratic state or hold a copy per field. For that I'm adding a case that repeats GRIDSQUARE a million times after one CALL, expecting one record drawn. The fill of 19 million bytes is large enough that the memory check will catch any blow-up.

Other code has to change too. PlotLog's signature and its callers change, and the real file-opening path must stop decoding up front. DecodeLogText may be reduced to decoding single values, but I still need to look at where else it is called. The stats also need a damaged-field count, and the summary needs wording for it.

The test should pin down several things. The Windows-1252 case must yield one record, drawn. Drawn must never exceed Records for any hostile input. The summary must mention "damaged field" exactly when stats.DamagedFields is greater than zero, so the count and the message cannot drift apart. The existing checks on marker counts and on shrinking or deleted files still apply unchanged.